Inserting or deleting a key in a CDX index leaf costs much more than it should. Each change rebuilds every key of the leaf, copies all its entries with the one change made, and only then packs the page again. When the page cache is small and leaves are not kept decoded, every change pays for a full decode. Splitting a full node is also slow, because each candidate range is measured from scratch. Leaf changes should cost about as much as the few entries they touch. The pages written must stay byte for byte what a whole encoding gives, and corrupt pages must still be reported.

Today a leaf change works on a decoded node. The caller builds a changed copy of the checked leaf, with all keys and record numbers copied around the change. CdxSpliceLeaf then takes that node, the index, and whether it was an insert or an erase, and rewrites the encoded page in place. Only the changed entries and their neighbour are packed again. That splice is already cheap. What it needs first is not: a fully decoded leaf plus a full copy of it. With a large cache the decode is paid once and stays. With a small cache every change decodes a whole page again, just to find one position and its neighbours.

The splice needs little: where the entry goes, the entries just before, at and after that place, the byte offsets of the affected key bytes, and the bit widths. The tree code around it also wants the first and last keys, the count, and the highest record number. The highest record number matters with and without the entry at the position, because an erase can narrow the record field. I will gather all of that in one forward pass over the page into a CdxLeafScan. That pass rebuilds each key from the one before only as far as it needs to compare. It must raise ECdxCorrupt exactly where CdxDecodeNode would, so it also has to check bit widths and count. It records whether the keys are in order and whether the free-byte count agrees, so the caller can apply the same check it applies to a decoded leaf.

When the leaf is already decoded in the cache, walking the page again would waste the decode. A second entry point will find the position by binary search on the decoded node and fill the same scan. It reads from the page only the stored-byte counts up to that position, to locate the key offsets. In that case order and free bytes are taken from the already checked node.

The splice itself will take the original page, the scan and the new entry, and write into a separate output buffer. It will not edit in place, because key bytes shift while the source is still being read. It returns false when the result no longer fits one page or needs other bit widths, such as a record number past the current field. The caller then falls back to a full encode or a split. The edge cases need care. At can equal Count, and then Before is the last entry. The leaf can be empty. Keys can be equal and ordered by record number. A change can come at either end of the page.

Splits have a similar waste. CdxFits packs every entry of a range each time, and a split tries many ranges. A measuring object will compute each leaf entry's packed key size once and answer later ranges from that. The little-endian readers become inline, since the scan calls them per entry. The now unused helper that copies a changed leaf goes away, and the callers in the tree code still need a look to move onto the scan.

Tests should check a scan against the decoded leaf: count, position (equal to LowerBound), the First, Last, Before, Here and After entries, and both record-number maxima. They should check that a splice gives the same bytes as a whole encoding, and succeeds exactly when that encoding keeps the widths. The cases should include shared prefixes, duplicates and widening record numbers. The random tree test should run with both the default cache and a tiny one, so both the decoded path and the page-only path are exercised.